The hint info that controls own and show (title, notes, picture) still keeps its picture as a plain platform TPicture. The rest of the foundation layer works with the GDI+ picture type, TGDIPPicture, so the picture a caller sets on a hint does not match the type the foundation code expects. The hint's Picture() and SetPicture should use TGDIPPicture. The existing behaviour must hold: a new hint has no picture, Assign copies the picture by value, and a picture alone does not make a hint non-empty.

Today TVezHintInfo owns a std::unique_ptr<plat::TPicture>, built in the constructor. Picture() returns it, and SetPicture assigns from another plat::TPicture. The header forward-declares plat::TPicture for this. I will swap that member, both Picture() accessors and SetPicture's parameter for TGDIPPicture. The plat forward declaration gives way to a declaration of TGDIPPicture inside skelda::foundation, and the source file includes foundation/TGDIPPicture.h instead of the platform picture header. Assign presumably keeps working through SetPicture or FPicture->Assign, but I still need to check that path.

The picture has to take any graphic a caller hands it. Copying a graphic into a picture currently runs through NewGraphicLike. That helper lists TBitmap, TJPEGImage and TIcon and throws EInvalidGraphic for any other kind. Adding a type to that list each time is the wrong shape. Each graphic should know how to copy itself, so I am giving TBitmap and TJPEGImage a Clone(), and TPicture::SetGraphic becomes Install(Value->Clone()). I am also adding LoadFromStream and SaveToStream on top of the existing byte routines, probably because the GDI+ picture reads and writes graphics through streams.

The tests have to move to the new API. Emptiness is checked with GetEmpty() instead of comparing GetGraphic() with nullptr. Setting a bitmap becomes Assign(&bitmap), and clearing becomes Assign(nullptr); that null case needs to clear the picture, not crash. The tests should pin down three things. A fresh hint is empty. Clearing the source after Assign leaves the target's title, notes, wide texts and picture intact, which proves a deep copy. IsEmpty still depends only on the title and notes, whether or not a picture is set.